After extracting pictures, the image browser misbehaves. Selector positions near the end of the list show nothing, and boxes past the list's end keep pictures from an older download. Every extracted picture should be reachable, no position should give an empty page, and stale boxes should be cleared. Before the first extraction, browsing the picture files already in images/ should keep working.

Today ExtractJpegs sets the selector's maximum to 1 and then to the list's line count. ShowImagePage goes through tarvik::ShowImagePage(value, maximum), which gives no page once maximum - 8 < value. So the last stretch of the selector shows nothing, and boxes that are not redrawn keep whatever picture they held. The cause is that the panel only knows the selector's maximum, not how many lines the current list has. I'll store that count in a new member, listLines_, with -1 meaning there has been no extraction yet. That keeps the old maximum-based browsing for the images/ folder before the first run. After an extraction I'll use ListImagePage and set the maximum to ImageSelectorMaximum(lines). I'll also pull the per-box file reading out into a private ShowPicture. The header needs <cstdint> for std::int64_t.

Edge cases: the pictures are 1 .. lines - 1, so an empty or one-line list gives a maximum of 1 and every box gets cleared. Setting the maximum and resetting the value would each redraw the page, so I'll block the selector's signals while doing both and draw once afterwards. Tests should pin ImageSelectorMaximum, including the floor of 1. They should also check ListImagePage's picture numbers, the zeros past lines - 1, and the label in the form value/lines.